The application's own interface is in Russian, but texts that come from Qt itself, such as file dialogs and standard buttons like OK and Cancel, still show up in English. The UI looks inconsistent. All toolkit-provided texts should appear in Russian too.

Right now the TApplication constructor only initialises program resources, sets the application name to "Orvane" and applies ProgramFont(). No translator is installed, so every string Qt renders itself falls back to its built-in English. That covers QFileDialog labels, QMessageBox standard buttons and similar. The fix is to load Qt's own "qtbase" catalogue for Russian and install it on the application. I use QTranslator::load with QLocale(QLocale::Russian), the "_" prefix, and QLibraryInfo::path(TranslationsPath). That way Qt resolves the catalogue file name and location itself, and I don't hard-code a path.

I fix the locale to Russian rather than using the system locale because the program's own texts are Russian regardless of the system setting. The translator is parented to the application, so its lifetime matches. If the catalogue is missing, for example in a deployment without Qt translations, load fails and I simply skip installTranslator, leaving English instead of failing. I probably need to check that deployment ships the qtbase Russian .qm file. A test should check that a standard button such as QDialogButtonBox Cancel gets Russian text once the application is constructed.